The headless simulator only lets the world run by itself. Nobody plays the castaway, so walking, searching, drinking, eating, sleeping, crafting and building never get exercised across long runs. A bug that shows up only after many days of play goes unnoticed until someone hits it by hand. I want a soak mode on the simulator's command line. In it, a scripted castaway plays the game day after day. After every day the world's invariants are checked, and the run ends with a failure and its reason on the first break. The day table should also count what the castaway did.

Today tsim parses a tsimargs, runs setup, and in run() advances the world one day at a time with runday(). Each day it prints dayline() and optionally a CSV row, then writes a save at the end when one is asked for. The columns are fixed by the static columns(), and csvheader() is static for that reason. run() fails only when the table file or the save can't be written. There is no player, so none of the castaway's actions are ever driven.

I'll add a soak flag to tsimargs, which parse has to accept, and a scripted castaway object, tbot, owned by tsim through a unique_ptr. I forward-declare tbot so this header doesn't pull in the bot's dependencies. That means the constructor and destructor have to move out of line, because the unique_ptr needs the complete type where it is destroyed. startbot() creates the bot when soaking. A soak adds columns counting what the bot did, so the table depends on the instance. I'll add a non-static table() that extends columns(), and make csvheader() a const member built from it. dayline() and csvrow() should use table() as well, so the line, the header and the rows stay in step. Any caller of the static csvheader() needs updating. run() gains a new failure path: after each day the invariants are checked, and the first failure returns false with the reason in error.

Ticking changes too. A frame normally runs only when one is due. The bot may need one to act or observe, so frame(due) runs one when due or when the castaway needs it. A non-soak run must not change, because bot is null there. Tests should cover parsing the soak flag, the soak table gaining the extra columns while the plain table stays as columns() gives it, and a failing invariant ending run() with an error. A short soak over a seed should finish without failures.